Relaxed (tension-field) laws are evaluated one element at a time, so sheets under them get none of the vector-lane speed that the plain laws get. I want relaxed laws' elements evaluated over the lanes as well, in both the dorvan and melvar programs. The results must match the one-element routine to the bit on every instruction set the CPU supports. The tests should prove this for elements that are taut, wrinkled and slack, and should prove that slopes are written only for the elements a call owns, at both ends of a block.

Today the lane tests cover only the plain laws: dorvan runs neo-Hookean and Mooney–Rivlin as laws 1 and 2, and melvar runs neo-Hookean, Mooney–Rivlin and Arruda–Boyce as 1 to 3. For each block and target they check that energies and forces match the one-element routines, and for dorvan the thickness slopes too. A relaxed law never reached the lane kernel, because `evaluate` sent it to a one-element path. Now the kernel runs a relaxed law as its plain law over the lanes. After each vector it takes the trace and determinant of the in-plane C by lane. Elements the relaxation's first test finds taut keep the plain results, and the others are redone one at a time by the relaxed element. That is worth getting right only if the tests reach it.

I extend the loops rather than writing new tests. For dorvan the law numbers become 1 to 4. Odd numbers pick neo-Hookean and even ones Mooney–Rivlin, and numbers above 2 wrap the law with `sheet::relaxed_law`. For melvar, `expect_melvar_lanes_alike` maps law % 3 to the three plain laws and relaxes those above 3, so the test can ask for 1 to 6. The trace label already prints the law number, so a failure still says which law and whether it was relaxed.

A relaxed law that only ever sees taut elements would prove nothing, since every element would simply take the plain path. The scrambled mesh and random unknowns probably give all three tension states, but I don't want to rely on that without checking. So each expected result's `tension.state` is counted into a three-slot array, indexed by the state's value, and the test expects every slot to be positive at the end. I count only in blocks whose end is the element count, so each law and target adds one pass rather than one per block shape. The counts only need to be nonzero, so counting again on each target does no harm. The melvar helper takes the array as an optional pointer that defaults to null, so its other callers are unchanged.

The slope ownership check also gets tighter. The last two fields of the io range give the elements whose slopes this call may write. Before, that range ran from begin + 1 to count, so only the first element of a block was protected. Now the fix-up after the lanes may write slopes one element at a time, and it could write past the owned range at the top end as well. So I narrow the range to begin + 1 to end − 1. The one-element comparison then skips `at == end - 1`, and the check that nothing else is written covers `at >= end - 1`. For a block of one element the owned range is empty and no slope may change. The check still holds, and this is exactly the short-block case the fix-up must not mishandle.

Non-finite and negative thickness entries in the unknowns go through the relaxed path too. `alike` already treats NaNs as equal, and the relaxed path must match them the same way. Collapsed triangles may land in any state, and the test does not pin which.

What the test pins down is this. Under every relaxed law and every target, lane results equal one-element results exactly. Taut, wrinkled and slack elements all occur. And no slope is written outside the owned range, at either end of a block.